ClientDatabase's load, save and open take file names as std::string, which loses or mangles paths with non-ASCII characters on some platforms. They should take proper filesystem paths, so that any file a user picks can be opened and saved. The header should also say that load does not put the file on the recent-file list.

Today ClientDatabase::load, save and open each take a const std::string&. A std::string has no encoding of its own. On a platform whose native path type is wide, a user's folder or file name with characters outside the narrow code page can come through wrong before it ever reaches the file stream. std::filesystem::path holds the native form and converts explicitly. So I change the three signatures to take const std::filesystem::path& and include <filesystem> in the header. I don't add overloads beside the string versions. A path already converts implicitly from a string, so existing callers passing strings still compile, and keeping both would only invite ambiguity.

The definitions need the same change. Any internal use, such as opening streams, building messages or the FileOrigin bookkeeping, should probably use the path directly instead of converting back to a narrow string. I'll check callers that pass wide or UTF-8 names. I also add a note on load that it reads the file alone, and that adding it to recent files is the caller's choice. A test should round-trip save and open through a path with non-ASCII characters.